After the Read Card window closes, the property view still shows login-dependent rows as they were before it opened. That window can take the terminal out of normal mode, so the view shows a stale state. Once the window closes, the rows should match the state it left behind.

Today OpenReadCard builds a frmKelvra_ReadCard on the stack and shows it modally, and then it simply returns. The card window logs the terminal out of normal mode. Nothing re-reads the login state afterwards, so the rows that depend on m_IsLogin keep showing the old mode. The fix is to refresh the login state once the dialog is done: I'll add a RefreshLoginState member and call it after the modal returns.

I'll put the dialog in its own scope so it is destroyed, and its effects on the terminal are finished, before the refresh runs. RefreshLoginState talks to the terminal and can fail, so I'll wrap the call in RunTrapped with m_platform.dialogs; a failure then shows up as a trapped error box and does not escape from the menu handler. A test should open and close the card window, then check that the login-dependent rows follow the new mode.